A file's diagnostics are scattered today. Part sits on the `File` itself, filled in as a side effect of expanding or scanning, and part sits in the parsed tree. Each caller has to stitch the two together in its own way, so the order and the content can drift between commands. Parsing should hand back every diagnostic for that parse as one list.

Right now `design::read` calls `file.parse(Form::Expanded)` and then reads `file.diagnostics` to find out whether expansion stopped. If an `own` sink is given, it moves that vector out, appends `parsed.tree.diagnostics`, and passes the combined list on. This only works because `File::expand` pushes the expander's findings onto the file as a side effect. The lint and parse commands repeat the same stitching, and the parse command also appends `tree.unparsed()` by hand. Once `Parsed` carries its own `diagnostics`, with expansion or written findings first and the tree's after, the side channel is redundant and easy to misuse. A stale `file.diagnostics` left over from an earlier parse would leak into a later one.

So in `read` I check `expansion_stopped` against `parsed.diagnostics` and move that list straight into `own`. The result must not depend on the `File` keeping state. Since `read` does not ask for unparsed warnings, its list should hold only the expansion and tree findings. A test should check that a stopped expansion still yields `left_out()`, and that `own` receives the expansion findings ahead of the parse findings, each exactly once.